Several test files each declare their own fixture called `Stage`, derived from `omvi::testing::WindowStage`, and each has different members and constructors. The edit-collection-view tests are one of them. Sharing one generic name across test files is fragile. If two of these definitions ever end up in the same translation unit or the same linkage scope, they clash or silently violate the one-definition rule. The name also makes the fixtures hard to search for and to tell apart. Each test file's fixture should have a distinct, descriptive name. Test behaviour should stay exactly the same.

In this file, `Stage` derives from `omvi::testing::WindowStage`. It holds an `MZEditCollectionView` with frame 0, 100, 375, 200, a `Listener` and a `log`, and its constructor sets item size and spacing. Three tests build it, and all three of them call a static helper, `Stage::numbers`, to make data sources. Other test files declare their own `Stage` with different members: a picker, a table view, a filter bar whose constructor takes arguments, a drop menu with a destructor. The same class name therefore carries many unrelated definitions.

Some of these files wrap the struct in an anonymous namespace, at least the driver tests do, so today each is probably kept local. That protection disappears if the files are ever compiled together, for example in a unity build. It also disappears if one of the definitions is not inside an unnamed namespace. In either case the inline constructors and destructors of same-named classes could be merged at link time without any error, and a test would then run the wrong fixture. I still need to check whether this file's struct sits in an anonymous namespace. Renaming is worthwhile either way.

I could move every fixture into a namespace named after its file, but that adds nesting and still leaves the ambiguous `Stage` in every failure message and search. A plain descriptive name per file is simpler and reads better in the tests, so here it becomes `EditCollectionStage`. I have to rename the struct, its constructor and every use. That includes the qualified calls to the static `numbers` helper. The call that builds two data sources becomes too long for one line and needs rewrapping. The other files get matching names: `DropMenuStage`, `DriverStage`, `StickerBarStage`, `PickerStage`, `FilterBarStage` and `TableStage`, including their destructors and constructors that take arguments.

Nothing about behaviour should change. The existing assertions on section counts, frames, delegate-driven layout and scrolling stay as they are, and they are the check that the rename is purely mechanical. The real test is that everything compiles and all these suites still pass, with no leftover reference to the old name.